The root UI tests reach the screen only through whole-screen PNG saves and synthetic keys and clicks. They cannot ask what the X server actually shows. A test has no way to read the colour of one screen pixel. It cannot learn where a window really sits and how large it is in the server's root coordinates. It also cannot pretend a compositing manager arrives and then leaves. That means tests cannot check how windows look and place themselves with and without compositing. The harness object that QML tests use needs to answer these questions and simulate that compositor change.

Today AppHarness exposes tray detection, xKey and saveScreen, plus locale, artefacts and exit codes, to QML. Everything it learns about the display either comes through Qt or is pushed out through external tools. Qt's own view of a window's geometry is not proof that the X server agrees, especially under device-pixel scaling or before the window is mapped. Nothing lets a test flip whether a compositing manager is running. Visual and placement behaviour that depends on compositing therefore goes unchecked.

I will add four invokables. screenPixel grabs a 1×1 region through QGuiApplication::primaryScreen() and grabWindow(0, x, y, 1, 1). It returns an invalid QColor if there is no screen or the image is null. xGeometry asks Xlib directly with XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position. It returns an empty QRect when the window has no platform handle or the server refuses. takeCompositorSelection and releaseCompositorSelection act on the _NET_WM_CM_S<n> selection of the default screen. That is the standard signal apps watch to decide whether compositing is available. Owning it from a separate, harness-owned client stands in for a real compositor. After each call I XSync and read the owner back, so the test gets a truthful boolean rather than a request that was merely fire-and-forget.

The stage helpers in another place shell out to xwininfo for the same kind of geometry. Here I would rather hold one Display connection. That connection must stay open for the selection to remain owned, which a subprocess cannot do. So the harness opens it lazily in xDisplay() through a mutable pointer, which lets const methods use it, and closes it in a new destructor. The selection window is a 1×1 XCreateSimpleWindow at -1,-1, created once and reused across take/release cycles. It dies with the connection. The header forward-declares _XDisplay and stores the window as unsigned long, so QML-facing code does not pull in Xlib. Only this file includes X11/Xlib.h, and it does so after the Qt headers.

Edge cases: no DISPLAY makes every call return false, an empty rect or an invalid colour rather than crash. Releasing without taking still reports None as the owner. Tests should pin down a few things. A take-then-release cycle flips the owner both ways. xGeometry of a shown window matches its expected device-pixel position and size, and it is empty for a window that was never created. screenPixel reads a known colour painted at a known spot.